The only builder for a version-1 locked OmniMech file, laid out by hand byte by byte, sits inside this test helper's `SampleV1()`. The program writes no version-1 file, so this hand layout is the only way tests get one. Other tests probably need the same fixture, with different design names, model strings or history paths. Copying a long, fragile byte layout into each of them invites drift. I want one shared place that produces this two-configuration version-1 sample. Callers should be able to choose those identifying strings. `SampleV1()` must keep producing exactly the bytes it produces now.

Today `SampleV1()` builds the whole file inline with a `BinaryWriter` and two local lambdas. `slot` writes a critical slot: its text, index, location, nine flags, item ID and item index. `weapon` writes a weapon record. After the header (`"Quorvalindrex Mech"`, 25, version 1) come four texts: "Old", "OLD-1", ".\\Hist.hst" and "Prime". Then come the tonnage fields, the base-chassis-locked flag, and per-location slot tables: six slots for locations 2, 3 and 7, twelve for the rest. Last come two configurations written as 25-character fixed texts, "Prime" and "Alt", each with its own slot and weapon lists. Only the first three strings identify the design. Everything else is structure that a reader of the version-1 format has to see exactly as it is.

The need is reuse. This layout is hard to get right, and the program cannot produce it, so it must not be copied. I will move it into a small shared header, `V1MechSample.h`, as `v1mech::OmniSample`. It takes the design name, the model and the history path. That covers what another test plausibly wants to vary, for example pointing the history path at a file it writes itself. `SampleV1()` then becomes a one-line call with "Old", "OLD-1" and ".\\Hist.hst". I keep the "Prime"/"Alt" configuration names, the weapons and the slot layout fixed. Parameterizing them would turn a fixture into a format writer, and nobody needs that yet.

I reject two other routes. One is making the program's own writer emit version 1. The format is read-only for the program, and adding a writer only for tests would be wrong. The other is keeping the lambdas here and exposing them. That still leaves every caller assembling the rest of the sequence by hand.

The new header must include what the builder needs, `BinaryWriter` from `common/BinaryRecord.h` and `QString`, so it stands alone. Nothing test-specific from this helper may leak into it. While touching the include block, I also put `editor/DesignEditor.h` after `design/MechCritLocation.h` so the list stays alphabetical. Separately, the bench `Build` helper is getting a `configSpread` parameter, defaulting to 7, that controls over how many locations the ten configuration weapons are spread. The reason is that a file holds no slot beyond a leg's sixth, and the version-1 layout here agrees, since locations 2, 3 and 7 get six slots. A design that will be written spreads its weapons over the first five locations. That probably serves the same round-trip tests; existing callers keep the old spread of 7.

The main edge case is byte fidelity. `OmniSample` must write the name, model and history path in the same order and position as before, and pass them through `writeText` exactly as the literals were. With the call made in `SampleV1()`, the output must be byte-identical to the old inline version. Any other argument values should only change those three text fields, which are length-prefixed through `writeText`, so the rest of the structure still parses.

For tests, the existing ones that read `SampleV1()` must pass unchanged: locked base chassis, two configurations, the omni slot entries. A direct check could compare `SampleV1()` against `OmniSample` called with the same three strings. Another check could load a sample built with different strings and confirm that the name, model and history path come back as given, while both configurations still load.